Files that Windows tools leave behind are misread today. A toolbar file saved with a UTF-8 byte-order mark, or one whose CR LF line ends were written again through a text-mode stream (CR CR LF), loses its line-1 target. Names such as COM¹ or LPT² are not treated as device names, although Windows treats them as devices. These files and names should be handled the way Windows itself handles them.

Line reading now turns only CR LF or a lone LF into a line end. A CR that no LF follows stays part of the line. So "# target=2\r\r\n" keeps a stray CR at the end of line 1, and the toolbar match finds no target there. A leading byte-order mark also sticks to the first line, so its target is never read. IsWindowsDeviceName takes only the ASCII digits 0 to 9 after COM or LPT, but Windows also treats the superscript one, two and three (bytes B9, B2, B3 in the ANSI code page) as devices. I will treat any run of CRs before an LF as part of the line end. A lone CR with no LF after it stays an ordinary character. I will drop a UTF-8 mark only at the very start of the file, and add B9, B2 and B3 to the digit test.

In the toolbar match test, the CR CR LF case now expects '2'. I also add a case with a byte-order mark before "# target=3", which should give '3'. The name cases need COM¹ and lpt².t to fail. COM with the byte B5 must still pass, and a nested Sub\LPT³ must still fail. The package-folder name checks in the install record tests probably need the same new cases.